The content catalogue's SVG recipes can only fill in one template value, the parameter an animation sweeps, and a plain picture gets no values at all. Colours and other fixed settings therefore can't be given per product, so each colour variant needs its own copy of the SVG. The recipes should accept fixed values for single pictures and for animated sheets. Those values should count toward whether a product is rebuilt. The catalogue also needs to emit a sheet together with a model drawn with its material, and to emit bytes it generated itself, such as lists, packs and placement files.

Today `SvgPicture` reads the source and rasterises it as it stands, so no template fill happens. `RenderFrames` fills each frame with a map that holds only `animation.parameter`, at a value interpolated between `from` and `to`. The product's `parameters` string is made from size and format, or from `Describe(Animation)`, which lists only the sweep. Nothing lets a caller pass a colour. Putting one into the SVG file itself means one source file per variant.

I'll give `Animation` a `fixed` field of type `SvgTemplate::Parameters`. Each frame starts from a copy of it, and the swept parameter is written in last, so the sweep wins if both name the same key. `SvgPicture` gets a defaulted `parameters` argument. When the map is empty I skip `Fill` and rasterise the raw source. That keeps existing plain SVGs working, since they may not be written as templates. Both sets of values must go into the product's `parameters` string through a new `Describe(Parameters)`. Otherwise changing a colour wouldn't alter the fingerprint and stale outputs would survive. The map is probably ordered, so the description should come out stable.

Two more entry points go in the header. The first is `SvgSheetModel`, which writes a sheet plus "<path>.mdl" through `ModelFileWriter::Model`. The header may need that writer's include if it doesn't already have it. The second is `Written`, for bytes the catalogue builds itself. Callers that want colours will need updating.

Tests should check several things. An empty map renders the same as before. Fixed values reach every frame. The sweep overrides a clashing fixed key. Two products that differ only in a fixed colour get different parameter strings.